While the secret panel plays, its text area should leave room for the optional glyph: the glyph's width, or its height for top or bottom layouts, plus a small margin, taken from the side where the glyph sits. Otherwise the scrolling text and the glyph can overlap.

The existing test of TextArea covers the text style and the bevel borders, but nothing pins down what happens when a glyph is set. I need to check whether TextArea subtracts the glyph at all. The header comment also says only loosely that a glyph "sits beside the text". Since the glyph only matters while the panel is active, I'm rewording that comment to say the glyph sits beside the text while the panel plays. Then the documentation matches when the reserved space applies.

For the test I reuse the PanelOnForm fixture. I give it a 10×8 TBitmap glyph, lay it out with glGlyphRight and make the panel active. The right edge should drop from 196 to 196 − 13, which is the width plus a 3-pixel margin. Switching to glGlyphTop should move the top from 4 to 4 + 11, which is the height plus the same margin, and leave the other edges alone. The test needs the bitmap header. Left and bottom layouts probably follow by symmetry, so two cases are enough to fix the rule.